On an OpenGL context older than 3.0 that lacks GL_ARB_framebuffer_object, init_framebuffer still goes ahead and tries to build its framebuffer, because looking up the entry points succeeds whatever the context offers. init_framebuffer should instead return false and leave the raster's fbo at 0, so the caller learns early that the layer raster cannot work. Only real framebuffer-object support should count: core GL 3.0 or later, OpenGL ES 3.x, or the exact ARB extension name. The EXT variant or near-miss names should not count. The disc-clearing tests can also be folded together.

Today init_framebuffer trusts that framebuffer objects exist once their function pointers resolve. That check tells me nothing, because the loader hands back pointers for any name on any context. On a 2.1 driver without the ARB extension the calls are not actually available, and I have no test that pins down what happens then. The existing RasterGl test only shows that the framebuffer is complete on a capable context and is made once. The fix has to ask the context itself, using the version string and the extension string, before anything is created.

I want the decision to be a pure function of those two strings, framebuffer_objects_offered(version, extensions). That lets me test it thoroughly without a display. The rules are these. A desktop major version of 3 or more is enough whatever the extensions say, even null or empty. "OpenGL ES 3.2 …" also counts, so the "OpenGL ES " prefix has to be skipped before reading the number. Below 3, GL_ARB_framebuffer_object has to appear as a whole space-separated token. A plain substring search would wrongly accept "GL_ARB_framebuffer_objects" and "XGL_ARB_framebuffer_object", so both of those go in the table as refusals. GL_EXT_framebuffer_object alone is refused, because the code probably uses the ARB/core entry points, whose semantics differ. A null version means there is nothing to judge and gives false. A string-based check of this kind is simpler to pin down than probing with glGetError after trying a call.

Calling the pure function is not the whole story, so I also want a test that init_framebuffer really refuses on such a context. That needs a fresh process, because the GL context and Mesa's overrides are per process. I will use EXPECT_EXIT in threadsafe style. Inside it I set MESA_GL_VERSION_OVERRIDE to 2.1 and MESA_EXTENSION_OVERRIDE to -GL_ARB_framebuffer_object, make a context current, install a PlainParamStore, and call init_framebuffer. The child answers only by its exit code through std::_Exit, so no destructors or leak checks muddy the result. It exits with 0 when refused, 1 when it made a framebuffer, and 2 when no context could be made at all. It also prints "fbo %u" to stderr so that the matcher can assert "fbo 0". stdout is flushed first. Without DISPLAY the test is skipped. The new cstdio and cstdlib includes cover fprintf, getenv and _Exit.

Separately, I merge the two DiscClearing tests into one that shares the filled raster. It runs layers 0, 2 and 3 and then layer 31 with its shrunk radius. The per-layer check becomes a single check after the three calls. Clearing only ever removes cells, so a count of zero after all three still proves that none of them cleared anything. The one thing lost is the message saying which layer was at fault. The layer-31 expectation itself stays as it was.

Beyond the test file, the engine needs the new declaration and the check inside init_framebuffer before any generation. I still need to look at the callers, to confirm that they handle a false return and do not assume fbo is nonzero.